The sample animation project's looping idle animation has no motion. It carries only its two anchor events and has no tracks at all, so nothing that plays it moves a bone. We want the body bone to sway, turning about its z axis out to a small angle at half the loop and back again by the end. This gives the sample pack a real moving animation for tools and tests to exercise, and the load test should confirm the sway survives the round trip.

Right now WriteIdle builds the idle Animation with its duration, the Loops flag and two anchor events, then serializes it, and it never sets any Track. The load test only checks the duration, the flag, the skeleton and the events, so an animation with no tracks passes. I'll give the idle animation one rotation track on the body bone. It uses slerped quaternion keys: identity at 0, a z-axis turn at half of kIdleDuration, and identity again at kIdleDuration. The bone index and the angle go in the header as named constants beside kIdleDuration, so the writer and the test share them. The keys are allocated with S_Mem::Alloc because the Animation presumably owns and frees its tracks. That still needs a check against how Animation releases pTracks.

The test should require exactly one track and check its target bone and its DOFKind::kRotation type. It should also sample the track at both ends of the sway. At half the loop, the z component must equal sin(angle/2), the value for a quaternion turning by the angle about z. At the full duration, w must be back at 1. I compare with a small tolerance, not exact equality, and include <cmath> for std::sin. The header comment about the project needs updating to mention the sway.